Committing a changed INI file holds the whole new file in memory, and keeps a full copy of it afterwards to detect changes made meanwhile by other programs. For a large file, several megabytes, the commit briefly needs twice the file's size. Memory during a commit should stay at a small, fixed amount whatever the file's size. Every current guarantee must hold. Another program's rewrite is still refused, even at the same length within the clock's resolution. A failed commit leaves the old file untouched and no temporary file behind, even when the new content cannot be produced partway.

Today `HasChanges` empties `pending_` and then fills it with the result of `document_->Serialize()`, which builds the entire file as one string. It compares that string with `committed_`, a full copy of the bytes last written, or with `document_->Original()`. `Commit` then hands `pending_` to `WriteFileAtomically` and moves it into `committed_`. So a large file is held whole while it is written, and whole again between commits. With the one-string serializer it briefly exists twice.

The fix is to let the serializer hand out pieces through a callback instead of returning a string. Every consumer then works on one piece at a time. For the "anything changed?" question against the original, I walk a `string_view` over `Original()`: each piece must be a prefix of what remains, and at the end nothing may remain. For a file that did not exist, any non-empty piece means a change. For a non-text document the serializer just passes `original` through.

The tricky part is what to remember after a commit. Keeping the bytes defeats the point, so I keep a content digest instead. It is built while the pieces stream to disk and compared with a digest of a fresh serialization in `HasChanges`. The conflict check in `CheckUnchanged` then has to accept a digest as the expected version. It reads the file in chunks, folds them into a digest, and stops early once more bytes arrive than the recorded size allows. At end of file it compares digests. When no digest is given it keeps the existing byte comparison, since the first commit still knows `Original()`. I could have kept the old bytes only for the first commit and re-read the file later. But the digest keeps memory constant and still notices a same-length rewrite that the timestamp alone misses.

`WriteFileAtomically` needs an overload that takes a content writer and a sink. The existing `string_view` form becomes a thin wrapper, so other callers do not change. One edge case is new. The content is now produced while the temporary file is open, so an exception such as `bad_alloc` can come out halfway. In that case I close the temporary, remove it and rethrow, so that the target is untouched and nothing stays behind. Append errors are remembered and later pieces skipped, not thrown. Empty pieces are skipped too.

The tests should pin three things. First, after one commit, another program rewriting the file in place with the same length must be refused, and so must one that appends a byte. Restoring the committed bytes lets the commit go through, with exactly two replacements in total. Second, a content writer that throws after its first piece leaves the original bytes, only the one path in the environment, and one temporary created. Third, committing a change to an 8 MiB file on the real file system keeps the heap peak under 1 MiB, given 64 KiB pieces.

Counting the heap already exists as a private `operator new` override in the installer-check memory test. A second user means moving it into a shared test helper with a scoped counter and a check for whether counting works (glibc, no AddressSanitizer). That test then switches to the helper as well.